The GTK application backend carries its own copy of the run loop, event delivery, exit handling and window bookkeeping. Other platform backends need the same behaviour. That logic should live in one platform-neutral place. The GTK app should keep behaving exactly as it does now, including when it is reopened by a second launch.

Today GtkApp::reopen works out whether any window is visible by looping over windows_ and checking alive() and is_visible(). It then delivers a Reopen event carrying that flag. After that it brings every live window forward using w->widget(), and finally notifies startup completion for the startup id. I am moving windows_, deliver and the visibility check into a shared base, AppCore. That base stores windows as WindowCore pointers, so reopen should call the base's reopen() for the event and keep only the GTK-specific part: bringing windows forward and sending the startup notification.

Since windows_ now holds the base type, widget() is no longer reachable directly. It exists only on WebWindow. I cast to WebWindow, which holds because GtkApp::make_window_impl creates nothing but WebWindows. alive() becomes a virtual override on WindowCore, so the filter stays the same. The order stays the same too: the Reopen event goes out before any window is raised. A test should check that Reopen reports visible=false when every window is hidden and true when one is shown, and that the startup notification still fires when an id is given.